The HTTP test peer keeps every connection thread it has ever accepted until the peer is destroyed. During long runs such as benchmarks, thousands of finished threads pile up unjoined and hold resources. Finished connection threads should be reclaimed while the peer keeps running.

Today serve() accepts a socket, starts a std::thread running serveConnection(fd), and pushes it onto connections_. Only the destructor joins those threads. A finished thread that is never joined still holds its resources, so a benchmark opening many connections keeps piling up dead threads. A thread object cannot report whether its function has returned, so each connection needs its own done flag. I'll store a Connection pairing the thread with a shared_ptr<atomic<bool>> that the thread lambda sets after serveConnection returns. The shared_ptr matters because the vector can reallocate, and the lambda must not point into it.

Before each new accept is handed off, serve() sweeps connections_ with std::erase_if and joins the entries whose flag is set. The join then returns at once, or nearly, because the flag is set as the thread's last step. Live connections stay in the list. Sweeping only on accept means a few dead threads can linger between connections. That is bounded and fine, and it avoids a separate reaper thread. connections_ is touched only from the serve thread and from the destructor after thread_.join(), so the sweep needs no locking. The destructor now joins c.thread. std::erase_if needs C++20, so the build standard still needs a look. A test should open many sequential connections and check that the list stays small, and that the peer still shuts down cleanly.